Saving and printing the plot do not always behave as a user expects. If a name is typed without the chosen type's extension, or with an extension that belongs to no type (like "dati.v2"), the replace question is about the typed name, not the file actually written, so an existing file can be overwritten without warning. Printing to a file should fail the way saving does: on a full disk, show the save error and leave the old file untouched. A PNG saved from the window should match, byte for byte, the one the command line makes at the same size. The print module should load only from a folder that root or the user owns and no one else can write to.

Today SaveImage calls QFileDialog::getSaveFileName and only adds the extension after the dialog closes. The dialog's own "already exists, replace it?" check therefore runs on the typed name. Typing "senza" with PNG chosen asks nothing if "senza" is absent, then writes "senza.png" over whatever is there. The same happens for "dati.v2", because the old code only checks whether the name ends in one of the three known extensions. In the plot-files code, PNG goes through QImage::save into a QSaveFile, and open failures and write failures each have their own reason function. The print module folders are $GRAFICI_PRINT_MODULE_DIR taken as given, the program's folder, and a path built relative to it.

For the save dialog, I'll use a small QFileDialog subclass that sets the default suffix from the selected name filter in accept(), before QFileDialog::accept runs its overwrite check. That way the question names the file that will really be written. setDefaultSuffix only applies to names without a suffix, so "dati.v2" still needs handling: the menu adds the type's extension itself and asks again with QMessageBox, reusing QFileDialog's translated "%1 already exists" text so both questions read the same. I can't keep getSaveFileName, because it gives me no hook before the check. The extension table moves to namespace scope and holds bare suffixes, and the dot is added where it's needed.

The test has to drive two modal levels. The file dialog is accepted from a single-shot timer, and the message box appears inside that accept, or, for "dati.v2", after the dialog has closed. So I need a helper that polls for the next active QMessageBox, with a deadline, records its text and clicks the given button. When the answer to the file dialog's own question is No, the dialog stays open, so the test rejects it. There are four cases: "senza" and "dati.v2", each answered No and Yes. Each checks that the question starts with the written name, that the old contents survive a No and become a PNG after a Yes, and that no file with the bare typed name ever appears.

Printing to a file should go through the same output path as saving. I expect the shared file-output code to report a FileFailure, and Reason() to map its errno values into the existing messages. ENOENT and ENOTDIR take over from the old folder checks, EACCES/EPERM carry over from the open reasons, and ENOMEM is added. To fake a full disk in a test, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG. The limit lives in an RAII class so it can't leak into later tests. The expected box reads "Impossibile salvare l'immagine in "…": il file supera la dimensione consentita." The old file must still read "old", and the folder listing, hidden entries included, must hold only stampa.pdf, so no temporary file is left behind. A second print without the limit must produce a PDF with the drawing's strokes.

For the PNG, the window and the command line should share one encoder. The test sizes the main window's client area to the plot window's on-screen size, saves from the menu, then runs the program headless with the display variables removed, passing the same coefficients and --dimensioni. The two files must be equal and non-empty.

For the module, TrustedModuleFolder accepts only an absolute path to a directory owned by root or the effective user, with no group or other write bits. The environment variable counts only if it passes that check. After it come the install folder and the program's folder, and the relative fallback goes away. The function has to be declared in print_dialog.h so the test can reach it. The test covers a 0755 folder, a 0775 folder, a missing one, the empty string, relative names such as "own" and ".", and, when running as root, a folder chowned to another user.